Several UI test files each carry their own copy of the same scaffolding. Each builds its own temporary farm, a fixed clock, a settings file in the farm folder and a FarmContext. Each has its own row-count helper, its own show-activate-and-wait-for-focus sequence, and sometimes a range-insert or type-over helper. The copies have already drifted in small ways, such as different dates and tags. A fix to one copy does not reach the others. The main-window tests should rely on one shared test kit for the farm fixture, row counting and window activation, so that all screen tests behave the same way.

The main-window test declares a Fixture struct by hand. It holds a TempFarm, a FixedClock set to 9 December 2026, a Settings object on "Quendal.conf" inside the farm folder, and a TFPantallaPrincipal built from a FarmContext tagged "GRANJA". It also defines a private count() that runs Query::scalar and reads the "cuenta" column. The keyboard menu test repeats show, activateWindow and QTest::qWaitForWindowActive. startupReadsTheSettings builds the farm, clock and settings a second time, and creates the FarmContext twice inline. The setup, herd, block and TMnto tests hold nearly identical copies of parts of this.

I am moving these pieces into shared headers. ScreenFarm<> becomes the base fixture, with a farm type parameter, defaults for clock and tag, and a constructor that takes a date and tag for the herd tests. showActive() does the activation wait, and testkit::count lives in FarmRows. In this file the Fixture becomes a subclass of ScreenFarm<> that only adds the window, built from the inherited context. The local count() goes away in favour of a using-declaration for testkit::count, so call sites stay the same. The menu test calls showActive(f.window). I did consider a plain shared struct, but a template fits better, because the block tests need BlockFarm rather than TempFarm while everything else stays the same.

Two details need care. First, member order: window must be declared after the base has built context, and being a member of the derived class guarantees that. Second, startupReadsTheSettings relies on the settings object outliving the first window and then being changed before the second window is built. Using one ScreenFarm<> f and writing through f.settings keeps that order, provided the base exposes settings by name. I still need to check that ScreenFarm's defaults are the same 2026-12-09 date, "GRANJA" tag and Quendal.conf path used here. If they differ, the startup-plan expectations could change. Moving showActive into a free function also matters for QVERIFY: a failure inside a helper only returns from that helper. The menu test here called QVERIFY directly in the test body, so that early return from the test is lost, and the helper should still report the failure.

The include lists get sorted along the way, and the new FarmRows.h and Screens.h are added. The existing tests are the check. The menu-bar keyboard test must still get an active window. startupReadsTheSettings must still expect upgradeDatabase to be set and offerUpdate clear on a fresh farm, and the opposite after the version and automatic-update settings are written. The console tests that use count must return the same row counts as before.